Marking a post and all its carousel members as belonging to a set is done by a helper kept privately inside the tree reader file. Other code that needs the same marking cannot reach it. The marking should live in one shared place so every reader sets it the same way.

Right now the tree reader file carries its own markAsSet in an anonymous namespace. It walks an InstagramElementDescription recursively and sets inSet on the post and on every entry in children. Because it is file-local, any other reader that builds posts and wants the same flag would have to copy it, and the copies could drift apart, for example if one stops recursing into nested children. I'm moving the helper into a shared instagram/post_sets.h and including that header here, so the call sites in this file keep working unchanged.

The header has to declare the function with the same signature. It also needs a definition compiled somewhere, and that spot still needs checking. A test should build a post with nested children and confirm that inSet ends up true at every depth, and that a post with no children still gets marked.